On Windows before 10, and under Wine, deleting a file can be reported as failed just because something briefly held it open at that moment, such as the file list's size reader. Such a file is really gone and should count as deleted. Only a program that keeps the file open should make the deletion count as failed.

Win32Folder::remove marks the file delete-on-close, closes its own handle, and then calls find(wide) once. It reports success only if the name is gone at that moment. On older Windows and on Wine, the name stays until every handle on the file closes. So a short-lived open elsewhere, such as the size reader behind the file list, makes that single check fail, and the deletion is miscounted. I want to retry the check a few times instead: up to five looks with ::Sleep(1) between them, returning false if the name is still there after the last one. That lets a brief holder let go while a program that keeps the file open still counts as a failure. The cost is a few milliseconds per stubborn file.

The null pass has a related gap. When it finds a zero-size file, it calls remove. A file that someone else deletes before then yields no size and is not counted, though it is gone. To count it, the null pass needs noLongerThere, which is currently in an anonymous namespace. I'll move it out and declare it in the header, so the null pass can count a file as deleted when remove reports failure or the size is missing but the name has gone. The test should delete one file and grow another during the modal. It should then expect the message "Удалено файлов: 2 из 3.\r\nНе удалось удалить: 1.", with the grown file kept and stays.log gone.